Values in the configuration files are cut short when read. Filter lists, ticket values, user records, address and e-mail lists and old blacklist entries all have length caps, and anything past the cap is silently dropped and can then be saved back truncated. Separately, when closing a ticket cannot remove its [Tickets] key, the stale key stays in the file. Values should be read whole, and a failed key removal should be retried by a later save.

Today every read passes a cap: kMaxFilterText for [Filters] and [FiltersW], kMaxTicketValue for [Tickets], and in other files kMaxRecordValue, kMaxListValue and kMaxBlackListValue. A longer value is cut with no warning, and the next save writes the cut version back. Raising the caps would only move the limit, so I drop them and read whole values. I still need to check that GetPrivateProfileString and ProfileSnapshot::Get return the full value when no size is given. That makes these constants unused, so they leave the header. ApplyConfigFile reads the file once, in pieces as many as its lines, so it returns the memory afterwards.

For tickets, CloseTicket can fail to remove the key. I record that on the user as TicketKeyOwed, and SaveAllTickets collects those removals as nullopt entries next to the open tickets. An owed removal is taken even for deleted users or users without AddRest.Ticket, but only while the ticket is still closed. The flag is cleared after the batch commits, under the lock again, and only for users still closed; if the write fails, the removals stay owed. The header comment has to say this. Tests should cover a filter longer than the old cap surviving a read, an owed key removed and cleared by SaveAllTickets, and a failed write leaving it owed.